The word test window and the sentence test window each carry their own copy of the same parts: the title and unit lines, the score label, the two progress bars, the start, stop, retest and speed buttons, the pacing timer, the finish effect panel, hide and resize handling, and the guarded click handlers. Their test rigs repeat the same setup too. A fix to one window can silently miss the other, and the two can drift apart. I want one shared place for this common test window behaviour. Each window should keep only what is its own, and behave exactly as it does now.

Today TfrmWordTest is a plain QWidget that owns everything itself. That covers pnlTest, lbTestTitle, lbUnit, ProgressBar1 and ProgressBar3, PanelTest, LblCore, the start, stop, retest and SpeedButton12 buttons, PnShow3D with PaintBox1, Timer_Play and Timer1. It also holds a FinishEffectPanel and exposes its surfaces and step for drawing. Its private WordTestView side implements the timer, unit line, score, bar, command-bar, finish-effect and close calls directly. It has its own destructor, hideEvent, resizeEvent, layoutComponents and a guarded template that wraps the click handlers. The sentence test window probably repeats most of that, and the two GUI test files each build an almost identical Rig with a temporary folder, settings, audio engine, manual device, clock and scripted messages.

The root of the duplication is that the view interface mixes two things. One is what every test flow needs: the pacing timer, unit text, score, item and time bars, start, stop and retest enabling, the finish effect, closing the window, and the message owner. The other is the word-specific parts. I will split the common part into a TestFlowView interface and have WordTestView inherit it virtually. Then a single TestWindow base can implement it once, and the word window's private WordTestView still resolves onto it without ambiguity. The controller side becomes a TestFlow the base can drive. The word window only supplies it through a flow() override that returns controller_.

I choose a base widget class over a helper object that both windows compose. The shared buttons are public components looked up by name, and the shared slots, Timer_PlayTimer and the button clicks, have to be real slots. The hide and resize events also have to be overridden on the widget itself, so a base class carries all of that naturally. layoutComponents becomes a virtual the base calls from its resize handling, and the word window overrides it to place its own entry panel and check boxes. StartFinishEffect stays in the word window because it takes the score and may differ per window. HideFinishEffect, SetTimerActive, SetUnitText, SetScoreText and the bar and button setters move out. StopWordTest becomes simply a call to SbtStopTestingClick, so giving up through the command does exactly what the stop button does.

Edge cases need care. The base constructor must not call layoutComponents or anything else through virtual dispatch before the derived members exist. The finish effect's timers must still stop on hide, as FormHide did. Object names have to stay identical, because the tests and the main form find controls by name. I also need to check that the guarded error path still reports through the context's ReportError for the shared handlers, which will now live in the base.

Beyond this header, the word window's source loses its copies of the shared builders and handlers, and the sentence window gets the same treatment. The controller tests need a FakeTestFlowView that both fake views derive from, so the common fields such as timer, unit, score, the bars, start, stop, retest and effect live in one place. The two GUI rigs can also collapse into one shared TestWindowRig template in the test support folder.

The tests should pin down that nothing moved. Every named control must still be found, and the start, stop and retest enabling must follow the same sequence as before. The time bar must advance when the tests tick Timer_Play after rendering device frames. The finish effect must start with the final score and hide again on retest or hide, and StopWordTest must behave like pressing the stop button. The shared fakes should make both controllers' tests keep passing unchanged in intent.